The offscreen tests for the "Odměna a náhrady advokáta" page still carry a disabled test whose only job is to write PNG pictures of the page into /tmp for someone to look at by eye. It never runs in a normal test run, checks nothing useful, and the file's header comment tells readers how to run it. Please drop this picture-taking from the fees page tests, header note included, so the suite only holds tests that check behaviour. The tests for the controls, rows, VAT columns, reset, memo and links should stay as they are.

The fees page test file ends with a `save` helper and a test named `DISABLED_RenderToTmp`. The helper processes events, grabs a widget and saves it as `/tmp/tolarius-fees-<name>.png`. Its only check is that the file was written. The test drives the page through all four sub-pages. It adds tariff rows under two dates with a note, fills the memo, opens the tree drop-downs, switches the claim kind, and adds flat-rate and lost-time rows. It saves a picture at each step. The header comment gives the gtest filter that produces these images. None of this says whether the page looks right. A person has to open the files, and gtest skips the test unless it is asked for.

The problem is that this is not a test. It is a manual aid in test clothing. It hardcodes a `/tmp` path, it cannot fail in a meaningful way, and it sits in the suite as a disabled entry that readers have to skip over. The same kind of picture dump is being cleaned up elsewhere. The legal state page's render test goes away, and the deadlines page's screenshot test becomes a real check that samples pixel colours in the year view. So for the fees page I have to choose between deleting it and turning it into an assertion.

I am deleting it. The deadlines view has something concrete to assert: coloured day marks for suspensions, running deadlines and holidays, which can be located with `dateAt` and compared against known colours. The fees page is mostly tables, combo trees and text. Anything its pictures showed, such as rows added, VAT columns shown or hidden, and link values handed over, is already asserted through widgets and signals in the tests above it. That includes the spy check on the link values just before the removed block. Pixel checks on text and table layout would be fragile across fonts and styles and would add nothing those tests don't already cover.

The edit itself is small, but I need to keep the structure intact. The previous test's closing brace has to stay, and so does the end of the anonymous namespace. The header comment loses its sentence about pictures and now ends at "the memo and the links." The helper used `QApplication::processEvents` and `QWidget::grab`. I still need to check whether anything else in the file uses the headers that were included for them, and drop any include that becomes dead. The test also used fixture calls like `showDropDown`/`hideDropDown` and `subPager()`. Those belong to the widgets and the page, so they stay whether or not other tests still call them.

For verification, the remaining fees page tests should build and pass unchanged. Running the binary with disabled tests included should list nothing extra and leave no `tolarius-fees-*.png` files in `/tmp`. No new test is needed here, because the behaviour the pictures were meant to show is already pinned down by the existing tests.